The README's reading-screen screenshots show the enrolment guides list and one guide, but not the licence-classes guide. That page, a tall table, should be captured too, so the docs show how it reads at the view's width and scrolls down.

The reading screenshot tool walks the app as a finger would. In the enrolment guides it taps a row, shoots the guide page as guide-page.png, goes back, then leaves the guides list for the feedback form. The licence-classes guide is a picture, a tall table, shown in a web view. Its display is being reworked elsewhere so that it fills the view's width instead of being shrunk, so a screenshot is the way to show and check the result.

I mirror the existing guide step exactly. Before backing out of the guides list I tap row 6 of guides->tableView, take the presented ViewController, shoot guide-licence-classes.png and go back from it. That row index needs a check against the guides' order, so that it really opens the licence classes. The header comment needs the new screen listed. The shot should show the table's top at full width, not a tiny image.